The run report written with -report has three gaps. Each table entry names its destination only when the table came from a mapping, and it never says which BigQuery location the table went to. Anything reading the report has to sum up the run itself to get totals. And a report path whose folder cannot be written is only discovered after every table has been copied. I want three things. Every table entry should always carry its destination and location, null when unknown. The document should end with the run's totals. An unwritable report folder should be caught before any copying starts.

Today AppendTable writes the table name first. Right after it come "destination", "partitioning" and "clustering", each only when set, and then status, rows, bytes and the rest. The destination is skipped when r.facts.destination is empty. As a result, a table given as plain text has no destination key at all, and the shape of an entry depends on how the table was configured. r.facts.location is not reported anywhere. The document closes straight after the tables array, so a consumer who wants the table count, the failures or the rows synced has to work them out from the entries.

I will make destination and location fixed members of every entry. An empty value becomes JSON null rather than a missing key, which matches how the report already treats unmeasured facts. I will move them, along with the optional partitioning and clustering, after "error". That way the always-present fields come first and the layout stays the only conditional tail. The header comment that describes the document has to be updated to the new order and the new members.

For totals, the summary line's counting already exists as Tally and its Summary struct in the run code. I will not write a second count in the report. Instead I will move Summary and Tally into this file, declare them in the header, and have the run code call them from there. Then the log line and the report cannot disagree about what counts as failed or how rows are summed. Rows only add up for tables without an error, since a failed table's count is whatever the exporter reached. successfulTables is total minus failed. totalDurationSeconds is end minus start on the wall-clock times already in RunReport, not a sum of per-table durations, because tables can overlap. An empty run still gets a totals object, with all counts at zero.

For the folder check, I could simply try WriteFileAtomically at the end and report the error, which is what happens today. But that is exactly the late failure I want to avoid. A cheap probe is better. I will take the path's parent folder, using "." when the path has none, and create a temporary file there with mkstemp. Then I close it and unlink it. On failure the error names the -report path, the folder and the errno text. The caller in the run code has to call this before starting the sync. It probably also needs to record an interrupting signal in the report error, so that an interrupted run still writes a report saying why. That is a matter for the run code and still needs a look there.

Edge cases: a bare file name has an empty parent path, hence the fallback to ".". A folder that exists but is read-only should fail the probe, as it should. The probe file's name must not collide with a real report, which the random mkstemp suffix handles. A failed table's rows stay null in its entry and stay out of totalRowsSynced.

The tests should pin down several things. The full document for one good and one failed table must show destination and location placed after error. The failed table must show both as null. Totals must read 2 tables, 1 successful, 1 failed and 512 rows, with the duration taken from start and end. The empty report must end with an all-zero totals object. The mapping case must show partitioning and clustering after location at the end of the entry.